Mip levels attached below an existing chain can be placed inside the chain's own block instead of a block of their own. If the application then releases the top level first, the block is freed while those levels still hold their texels in it, and the heap can give that memory to another surface. A palettised level that moves into a chain also has a problem: its texture object, made before the move, keeps writing palettes into the palette block the move gave back. The block should live as long as any level in it does, and moved levels should stop using memory they no longer own.

Today `place_in_chain` points a new level at space inside the top level's `owned_block`, copies the top's memory caps and sets the level's physical address, but nothing records that the level now lives there. Only the first level of a chain owns the block, so destroying the top frees the whole block. Any level that joined later, either through `CreateTextures` placing new mip levels below an existing chain or through `MoveMipLevelIntoChain` relocating an attached level, is left with an `fpVidMem` inside freed memory. The same goes for `MoveMipLevelIntoChain`: it frees the level's own block, palette block and loaded palette and zeroes those fields on the node. A texture object that already exists for the level still holds the old `palette_block` and slot addresses and keeps converting palettes into them.

My plan is to record each level placed in a chain as a guest of the top's block and heap, inside `place_in_chain`, so both paths go through it. The destroy path then frees an owned block only when no guest still holds it, and a departing guest frees the block if it is the last one left after the owner has gone. I could make the top's node count its guests, but guests have to find their host block without walking attach lists that may already be torn down, so I prefer a small table keyed by surface. If that table is fixed in size, placing levels must first check there is room for all of them. `ChainGuestRoom(n)` goes ahead of the in-chain path in `CreateTextures`, and `ChainGuestRoom(1)` goes ahead of the move. When the table is full, the levels are placed as a texture of their own, or the level is simply not moved, which is already a valid outcome.

For the palette case I set `texstate::ContentsChanged` after the move. The texture object then takes the level's new place and a fresh palette block on its next use instead of reusing the blocks that were given back. The table also has to be cleared in `ResetDdrawLoadState` along with the lock state.

Tests should pin down the palette case: a Pal8 level with a current texture object moves into a chain, its old palette block is no longer live, and after a palette change the object's `palette_block` and slot addresses all differ from the old block. The chain-block lifetime should also get a test: destroying the top while a guest lives leaves the block allocated, and destroying the guest then frees it.